In the delete-verification sheet, undoing in the masked password field empties it on screen. The view never hears about it, so the page keeps the typed password and the Delete button stays enabled. Undo and redo should reach the page like any other edit, and the button state should follow the field's real content.

Right now DeleteVerificationView listens to QLineEdit::textEdited to run updateDeleteButton and emit inputValueEdited. textEdited fires for typing and pasting but not for an undo in a masked field, and there an undo clears everything. So the field goes empty while the page's value stays stale. Switching to textChanged catches every change. But textChanged also fires when setInputValue calls setText, and that would echo the caller's own value back as an edit. So I wrap that setText in a QSignalBlocker. setInputValue already calls updateDeleteButton itself, so the button still updates.

The credential setup view and FilteredTextField have the same fault and need the same treatment, including the field's own re-filtering setText. A test should press undo, redo, undo in the deletion field. After each one it should check that the page's deleteVerificationPassword matches the field and that the Delete button is enabled only when the field has text. At the end it should check that the field is empty and clicking Delete deletes nothing.